Predicting with a compact model is slower than it needs to be because of how tree slots are read. Every time a node of a packed tree is visited, the reader recomputes that tree's slot width from the model's global field widths. For preorder trees it also recomputes the bit length of the right-child offset from the node count. All of this happens in a non-inline call on the hottest path of traversal. Slot reads should cost only the bit loads themselves. The on-disk format, the validation behaviour and the results must stay exactly the same.

Today `CompactModel::slot` is defined out of line. On each call it asks `heap_internal_bits` or `preorder_bits` for the width of a slot, and both rebuild it from `feature_bits_`, `dict_bits_`, `default_bit_` and `leaf_bits_`. The preorder path also calls `bits(tree.size - 1)`, once for the stride and once more for the right-offset field. The layout reader in `read_tree_layouts` already works out these same values to size each tree, and then throws them away. So every node visit during `leaf_of` repeats arithmetic that is fixed per tree, and the call cannot be inlined.

I want to compute the widths once, when the layout is read, and keep them on `PackedTree`. I'll add `slot_bits` (the heap internal slot width H, or the preorder slot width P) and `offset_bits` (bits(n - 1), preorder only). Both fit in `std::uint8_t`. The struct has spare padding after the two bools, so `static_assert(sizeof(PackedTree) == 16)` still holds. With the widths stored, `slot` can move into the class body, become inline, and pull `load_field` from the bitstream header. The two width helpers can then go away. I prefer this to caching the widths on `CompactModel` itself, because P depends on each tree's node count. I also prefer it to passing widths as parameters, because that would spread the layout detail to every caller.

The decode logic has to stay the same. A bottom-row heap slot is a bare leaf found after `slot_bits * (2^D - 1)` bits. Preorder trees, and heap trees that are not full, read a leading leaf flag first. A full heap tree has no flag. The default-left bit is read only when `default_bit_` is set, and otherwise falls back to `mode_ == 0`. The right offset is read with `offset_bits`. The narrowing cast to `uint8_t` needs a check. A slot width is at most 1 plus the larger of the leaf width and the split width plus the offset bits, and each of those is a small bit count. That should fit, but I'll confirm that the header field widths are bounded well below 255. The computed tree `size` in the reader must use the stored `slot_bits`, so that reading and decoding agree. `validate_tree` probably needs a look as well, in case it used the old helpers.

For tests, I want predictions and validation errors to match before and after on models that cover full heap trees, non-full heap trees and preorder trees. That should include a single-node preorder tree, where `offset_bits` is zero. It should also include models with and without the default bit, plus a check that `sizeof(PackedTree)` is still 16.